The context's failure helpers accept any plain string as the failure text. Whether a value inside that text, such as a path, a name or an error string, appears in its shown form depends on each caller remembering to apply the shown-text rules, and some callers do not. The same is true of the debug lines. I want every failure text the context builds to come through the shown formatting rules, with the compiler enforcing this so that a raw string cannot slip into a failure or its utility-library cause. The logged and reported text should then be consistent everywhere.

Today `ctxfail::TextAt` and `ctxfail::Text` take a `const std::string&`. `TextAt` passes that string into the `TAVError` and, through `FXErrorUtil::ErrorErrNo(here, c_failureCode, "%s", text.c_str())`, into the utility-library cause with code 1627 at the site's location. Callers build the text with `MakeString`, so the values they format go in exactly as given. Some call sites wrap values in `ShownText::Of` by hand, as the duplicate-target debug lines do with `dupName`. Others, such as `RefusedPath` with `refusal.c_str()`, pass the value raw. Nothing ties the helper to the shown rules, so correctness depends on discipline at every site.

I'll make the parameter a `Shown` rather than a string. Callers then have to produce it through `ORA_MAKE_STRING`, which applies `MakeString`'s rules with each argument shown, and a plain `std::string` no longer compiles. The cause goes through `ORA_ERRNO`, which takes the `Shown` directly. I'm not applying `ShownText::Of` to the finished text inside `TextAt`. That would treat the format's own wording as a value, and it would double-show anything a caller had already wrapped. Showing belongs at the level of the arguments. `MessageAt` keeps its literal and just moves to `ORA_ERRNO` with "%s", since a literal carries no outside value.

Every unit that wraps `ctxfail::Text` has to follow: the local `Fail` and `Failure` helpers take `const Shown&`, and `MakeString` calls become `ORA_MAKE_STRING`. That includes format-only calls like `c_decipherFailed` and the too-long texts with their `%d` bound. Manual `ShownText::Of` calls go where the macro now shows the value, to avoid double showing. The debug lines move to `ORA_DEBUG` the same way. I still need to check that `TAVError` accepts a `Shown` for its text. A test should check that a value with unusual characters shows up exactly once, in shown form, in both the failure text and the code-1627 cause. It should also check that literal-only messages come out unchanged.